Counting how many care tasks are due across all trees currently means building a full Journal for every field. That copies every unparsable line and fully parses each event, including unescaping its texts, even when only a count is wanted. I want a cheap way to count tasks due by a given day. It should agree exactly with what dueTasks returns, and foreign fields should still count for nothing.

Journal::read does two things in one loop. It checks the header: an empty field is an empty journal, and a field that does not start with kJournalHeader followed by kLineBreak (or end right after the header) is kept whole in m_foreign. Then it splits the rest on kLineBreak and turns each line into an event or a raw string. I'll pull the header check and the splitting into a free function, forEachJournalLine. It hands each line to a visitor and returns false for a foreign field without visiting anything. read becomes one caller of it, and a counting pass can be another, so the two can't drift on what counts as a journal. read has to keep its exact results. Empty text returns true with m_hasHeader left false. Header-only text returns true with no lines. A trailing line with no break after it is still visited. That is why m_hasHeader is set from !fieldText.empty() and not simply from the return value.

For the count, a quick read of the due column lets lines with nothing due be skipped before any unescaping. parseEventLine still decides whether a line is a real event, so the count can't include lines that read would keep as raw text. The header needs to include functional. Tests should cover these cases: foreign, empty and header-only fields; a trailing line without a break; a malformed line that has a date in the due column; and countDueTasks equalling dueTasks().size().